When an argument's call has a body read as conditional or nested, calls nested among a call's arguments recurse through run_body's frame on every level. That deepens the native stack and slows argument-heavy code. These nested calls should run without that intermediate frame, with no change in behaviour.

Today the lean call path in arg_function_call always calls run_body, whatever read_body answered. For a body read as CONDITIONAL or NESTED, run_body only enters the conditional inside in_function_body. Because run_body is a general out-of-line function, each call among a call's arguments leaves one of its frames on the stack. I want a narrow entry point declared in the header, run_conditional_body. It does only the enter_conditional_at work, with the NESTED case taking the true template argument. It has one caller, so the optimiser can probably inline it across files. The branch applies only when Here is set and the read is one of those two shapes. Everything else still goes through run_body, so SIMPLE and UNREAD behave as before.

Inlining more into that hot path costs registers elsewhere. So I move the rarer arms out of line with noinline: other_simple_arg for lay_simple_args' other argument kinds, and read_call_body for read_word_call's general read. I also open-code read_body_kept's read in place there. A test should pin down deep recursion through calls nested in arguments whose bodies are conditional or nested, checking results and exits match run_body's.